The IniDocument fuzz target defines its own property-check helper that prints a message and aborts. Other fuzz targets probably need the same helper, so each would keep its own copy. There should be one shared helper that every fuzz target uses, so failures report the same way everywhere.

This fuzz target declares `require` in its anonymous namespace. When the condition is false, the function prints "property broken: " and the description to stderr and then calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. Other fuzz targets probably carry the same few lines, and the copies can drift apart. For example, one target might change the message or stop aborting, and its crashes would then stop matching the others when triaged.

I am moving the helper into a shared header, FuzzRequire.h, under `ardenza::fuzz`. Here I bring it in with a using-declaration, so the existing calls to `require(cond, "...")` stay exactly as they are. I drop the local definition and the two C headers, which now belong to the shared header. The shared version has to keep the same signature (bool plus const char*) and the same print-then-abort behaviour, because the fuzzer treats the abort as the failure signal. I also need to check the build setup so that each fuzz target can find the header on its include path. Any other target with its own copy should switch over in the same way.